The code that handles product info, the supported-products table, the suite service client and the VETRA update check lives in a module named `versionupdate`. That name is too narrow, since the module covers more than version updates: it also deals with suite identity, supported-product listings and the release service. It should be renamed to `releases`, both the include paths and the C++ namespace, so that the name matches what the module does. Behaviour must stay exactly the same.

The command file includes four headers from `vetra/versionupdate/`: product_info, products_table, suite_service and update_check. `RunListSupportedProducts` calls `versionupdate::GetSuiteInfo`, `GetSupportedProducts` and `ShowSupportedProductsTable`. Once the headers move to `vetra/releases/` and the namespace becomes `releases`, each of these references has to follow. I'm doing a clean rename rather than leaving forwarding headers or a namespace alias. Either of those would keep the old name alive, and all the callers are in this project. Here that means swapping the include paths and placing them in alphabetical order between `metrics` and `store`, then changing the three call-site qualifiers. The logic stays as it is, including the "no test suites were found" message check and the `Finish` codes.

The same rename has to reach every other user. That covers the run-suite code that uses `kUpdatePromptSeconds`, `UpdateCheckSettings` and `ChooseToUpdateVETRA`, the installed-suites description, the auto-updater with its `Prompter`, `SuiteConfigFiles`, `ServiceSettings`, `CredentialsSource` and `LatestVetraInfo`, and the moved sources and tests themselves. The build files probably also list the old directory and still need a look. While I'm in the touched include blocks I'll sort any stray `base/` headers. No new test is needed. The existing update-check tests move with the namespace, and if they still compile and pass, the rename is confirmed. A final grep for `versionupdate` should come back empty.